When an option value contains control bytes, the error message turns each one into '?'. The user then cannot tell which bytes were actually typed. The message should name each such byte by its hex code and still fit on one short line. Other tools' option errors should read the same way.

Today the measures options code has its own helpers for option values: trim, shown_text, parse_number and parse_list. shown_text keeps at most 40 bytes, adds "..." when the text is longer, and replaces every byte below 0x20 and 0x7f with '?'. So "0\r\n.5" comes out as '0??.5'. That is one line, but a carriage return and a newline look the same as any other control byte. I also expect the import tool's option messages to start quoting and escaping text, with forms like 'bad\xffname.AT2'. Keeping a second copy of this logic would let the two tools drift apart.

So I will make these helpers forward to the shared base routines: trim_blanks, read_number, and read_list with max_list_values as the limit. I will not patch shown_text in place. The test should pin the escaped form '0\x0d\x0a.5' and check that the 40-byte cut with "..." is unchanged. I still need to check that the shared code keeps the empty-value, plus-sign, out-of-range and not-finite messages the same.